When a path is longer than the system allows, the tool's explanations are poor. Trying to open such a file gives the system's own error text, and merely looking at the path reports it as a failed look. Users should be told plainly that the name is too long for this system. Looking at such a path should simply find nothing there, not report an error.

In the Windows code, UnopenableFileReason translates only some errors into plain words: not found, and access denied, among those I can see. Any other error probably falls through to the system's message. LookAt treats every failure of GetFileAttributesW other than file-not-found or path-not-found as a look error. A name over 255 characters, or a path over MAX_PATH where long paths are not enabled, comes back as ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW. Both become errors, even though nothing can exist at such a path. I add a small helper in the anonymous namespace that recognises both codes, so the two places share one test. UnopenableFileReason gets a too-long message that gives the limits. LookAt records the case in the PathLook field nameTooLong and leaves error empty, so callers can tell it from a real failure.

The header needs the new field and the updated comment. The POSIX side gets the same treatment for ENAMETOOLONG. Whatever consumes PathLook probably needs a look to decide how to use nameTooLong. A test should feed an over-long name and check two things: the reason text, and that LookAt gives exists false, nameTooLong true and an empty error.